The code that keeps a window's top-level owner disabled while something modal is open is copied into run_modal, MessageBoxA, the file dialogs and ChooseColorW. Each copy re-enables the owner by hand. I want one shared way to do this, so the owner is always re-enabled correctly and new modal paths can reuse it.

Right now run_modal, MessageBoxA, file_dialog and ChooseColorW each do the same steps. They resolve the owner through owner_window, check IsWindowEnabled, call EnableWindow(FALSE) only if it was enabled, and call EnableWindow(TRUE) after the face answers. The condition has to be kept in step across four places. A fifth caller could easily forget the re-enable or the was-enabled check. The copies also rely on control reaching the re-enable call, with nothing returning or throwing between the two calls. I am declaring an RAII class, owner_disabled, in this header next to owner_window and run_modal. It is non-copyable because copying it would re-enable the owner twice. It stores the resolved owner only if it actually disabled it, so it never enables a window that was already disabled. I prefer this to a helper pair of functions, because the destructor does the restore on every exit path.

MessageBoxA and the file and colour dialogs use a scope so the owner comes back before the failure report, just as it did before. In the file and colour dialogs the guard sits inside the if (f) block, so nothing is disabled when there is no face. Tests should check that the owner is enabled again after a box or dialog is answered. They should also check that an owner which was disabled beforehand stays disabled, and that a null owner does nothing.